When the display manager stops, for example on SIGTERM, a brightness write that is still under way and finishes afterwards can dim a display again, leaving a stale overlay or altered gamma behind. After stop, every software-dimmed display should stay undimmed whatever late writes arrive.

Today DisplayManager::stop() calls resetAllDimmers(), which undims everything, and the softwareDimmers_ entries remain in place. A brightness write that is already in flight, such as a URL request accepted just before termination, then finishes and reaches SoftwareDimmer::applyLevel with a level above 0. That builds the overlay again or changes the gamma again after we have cleaned up. Nothing stops it, because the dimmer keeps no record that shutdown happened. I could remove the dimmers from the map, but the existing test expects the entries to remain, and a caller that already holds a controller would still reach its dimmer. So I'm keeping the state in the dimmer: a retire() that applies level 0 and then sets a flag. After that, applyLevel ignores any level above 0, while 0 still passes, so undimming keeps working.

stop() retires every dimmer after the reset. The test should set brightness 10 on one controller after stop and check that no windows appear.